When a board link ends while the raw stream from the board is full, the end-of-link mark is held to the same cap as ordinary bytes and may not get in. The packager can then read the old link's last bytes as the start of the next link's. The end of a link must always reach the stream, however full it is, so that no two links' bytes run together.

Right now `LinkOutlet` holds a `runtime::Sender<Bytes>`, and the end of a link is marked by sending an empty chunk. That is why `send` must never carry an empty chunk. Because the mark is just another `Bytes` item, it is held to the stream's cap like any data chunk. If the stream is full at the moment the reader or the connection worker ends the link, the mark probably fails to get in. The next link's bytes then follow the old ones with nothing between them. After the mark the outlet empties `tx_`, so later chunks from a stray reader are still counted and dropped. That part already works. The gap is only the mark itself.

I'll make the stream carry the `RawItem` type from runtime/raw_stream.hpp instead of bare `Bytes`, so a mark is its own kind of item rather than an empty buffer. The stream can then let the mark past its cap whatever room is left, while data chunks still obey the cap. I could keep the empty-chunk sentinel and add a privileged send for it, but then every receiver keeps decoding "empty means end", and that gets lost easily. An empty chunk still stays off the stream, now simply because it would say nothing.

The sender and receiver types have to change everywhere they pass: `ConnectionWorker`, `run_connection_task_controller`, `LinkOwner`, `PackageWorker`, `run_packager_task_controller`, `packager_loop_default`, `vembrel::packager_loop` and `run_packager_impl`. The packager loops also need a look at how they recognise the mark now. Tests should cover three things. First, fill the stream to its cap, end the link, and check that the mark is delivered and the next link's bytes come after it. Second, a chunk sent after the mark should be refused and counted. Third, the mark should be sent only once even if both the reader and the worker end the link.